This plugin header does not follow the project's formatting style. Its includes are grouped and ordered inconsistently, and the access specifiers sit flush left instead of at the project's indentation. Running the formatter would rewrite the file. The header should match the formatter's output so that formatting checks pass and future diffs contain only real changes.

Right now the header lists the standard library includes first. Then nlohmann/json.hpp sits in a block of its own. The project headers come last, in the order shell/command.hpp, runtime/result.hpp, shell/errors.hpp, which is not sorted. Inside Plugin and PluginStore, the public: and private: labels start at column zero, while the members are indented four spaces. That disagrees with the formatter's style. The style wants the quoted project headers in one sorted group at the top, followed by a single sorted block of angle-bracket includes with nlohmann/json.hpp placed among the standard ones. It also wants access specifiers indented two spaces. I am applying exactly the formatter's output rather than hand-tuning the layout, so the next formatter run leaves the file unchanged.

This changes layout only, so declarations and behaviour stay the same. The one real risk is the new include order. With the project headers now included first, any of them that quietly depended on a standard or json include coming earlier would fail to compile. So I need to rebuild everything that includes this header. Other headers probably need the same pass. The check to pin down is a clean build plus a formatter run that reports no differences.